The week screen's "開始" button does nothing today. Clicking it should run the week's races as a race day: the card, the post parade where one applies, the result table showing the player's place, and a final table of each race's winner and rider. Separately, only practice races take --seed. It should also make new career games reproducible, so worlds and races can be replayed for testing.

The Game class in this header holds frame state and the per-screen state of the menus, but nothing that lives for a whole race day. The race-day flow needs three things to outlast a single screen. The first is the winner and rider of each race run since "開始", kept as a WeekWinners from the result-records header so the week's closing table can list them. The second is the player's row in the current result table, with -1 when he did not ride, so that row can be picked out. The third is a flag telling whether the race just started has a post parade before it. I am putting these on Game next to the other screen state rather than making them statics in the result code. That way starting a race day can reset weekWinners itself.

For the seed, InitPresentation currently seeds rng from the system clock. I am adding an optional newGameSeed to Game. When it is set, seeding uses it, and otherwise it falls back to the clock, which keeps normal play unchanged. The command line moves --seed out of the practice-only options so it fills this value. A test should check that two runs with the same --seed produce the same world and race results, and that a race day the player did not ride leaves resultPlayerRow at -1.